The virtual key's makeCredential handling in the CTAP2 handler has become one long function. It parses the request, applies the CTAP 2.0 PIN rules, builds authenticator data and the COSE public key by hand, signs, and encodes the packed attestation, all inline and most of it inside a lambda. That makes it hard to read, review, and change. I want the same behaviour, with the same replies, status codes, byte layout, and counters, but with the PIN decision, the credential creation, and the encoding of authenticator data and the key each readable on their own.

Today makeCredential does everything in one place. After the option checks it reads pinAuth (key 8). If pinAuth is present, it can return CBOR_UNEXPECTED_TYPE, a touch-then-PIN-state reply for an empty pinAuth, MISSING_PARAMETER when the protocol (key 9) is absent, PIN_AUTH_INVALID, or PIN_NOT_SET, and if everything checks out it sets verified. If pinAuth is absent and a PIN is set, it returns PIN_REQUIRED. The lambda passed to afterTouch then generates a key pair, draws a 64-byte credential id, bumps signCount, and assembles authData byte by byte with the COSE key written inline. It signs authData plus the clientDataHash and writes the fmt/authData/attStmt map. Nothing is wrong in behaviour; the problem is purely size and nesting.

I'll split it into three parts. The first is a private member that applies the PIN rules. It needs to return either "stop here with this outcome" or "continue", and it also has to report verified. The natural signature is std::optional<Ctap2Outcome> with a bool& out-parameter. A tri-state or a struct would also work, but the optional lets the caller write a single if-with-initializer and move the outcome out. The empty-pinAuth branch returns afterTouch(...), so the optional has to hold a full Ctap2Outcome and not just a status byte. That is why the optional wraps the outcome type rather than a status code. The second part is a member that does the post-touch work and returns Bytes, so the lambda shrinks to a single call. It has to be a member because it touches key_.drbg, key_.signCount, key_.profile, key_.fault() and key_.counters. The third part is two free helpers in the anonymous namespace: one encodes the EC2/ES256/P-256 COSE_Key from the 65-byte uncompressed point, and one lays out rpIdHash, flags, the big-endian counter, aaguid, the two-byte credential id length, the id, and the key. These helpers are pure and need no handler state, so keeping them file-local is the right scope.

Order matters, and it must stay the same. The key pair is generated before the credential id is drawn from the same drbg, and signCount increments before use. The COSE key is still appended after the credential id. The one change in ordering is that the COSE bytes are now built as an argument before authenticatorData runs rather than partway through. That is harmless because encoding draws nothing from the drbg. The point indexing, x at offset 1 and y at offset 33, must carry over exactly.

In the PIN function I'll flip the outer condition into an early return for the missing-pinAuth case. The checks must keep their order: the type check, then empty length, then protocol presence, then protocol type and support, then PIN set, then verification. That order determines which status a malformed request gets. The caller passes cdh straight through; the 32-byte array copy for the lambda stays in makeCredential. The aaguid goes in as a span; I should check that key_.profile.aaguid converts implicitly to std::span<const uint8_t>, which is probably true if it is a std::array or a vector.

The header needs the two private declarations, plus <optional> and <array>. The source file needs <optional> and <span>. Sha256Digest must be visible in the header; it is probably already there through existing includes, but that needs a look.

Tests should pin down that replies don't change. For a fixed drbg seed, the attestation reply's bytes should be identical, including authData length and flags with and without a valid pinAuth. Each PIN error path should keep its status: PIN_REQUIRED with no pinAuth on a PIN-set key, PIN_INVALID or PIN_NOT_SET after touch for an empty pinAuth, MISSING_PARAMETER without key 9, PIN_AUTH_INVALID for an unsupported protocol or a bad MAC, and PIN_NOT_SET when no PIN exists. Tests should also cover that credentialsMade and signCount advance only on success, and that the BadCertificate fault still swaps the leaf.